When a fatal error fires, the message box and the standard-error text show only the message. Nothing says where in the source it came from, so a user's screenshot or report can't be traced to the failing check without searching for the string. The report should name the file, line and column.

Today `fatal` takes only a message. It prints it, hands the same text to the failure hook, and aborts. The window program puts that text in a message box, so a user sees something like "unknown param wobble" and nothing else. The same wording could come from several call sites, which makes reports hard to trace. The fix is to give `fatal` a defaulted `std::source_location` parameter set to `current()`. Every existing call site then captures its own location with no edits. I prefer that to a macro wrapping `__FILE__` and `__LINE__`, because the function stays an ordinary function in the namespace and needs no extra header tricks. I'm renaming the hook's parameter to `description` because it now gets "file:line:column: message" rather than the bare message.

Standard error still gets the plain message first, as the death test expects. The hook text gains the location prefix. The full file name may be a long absolute path, so the test should match `.*fatal_test.cpp:[0-9]+:[0-9]+: ` before the message rather than an exact string. Line and column values depend on the compiler, so the test should pin only their shape. The implementation file needs to format the description. The hook installed by the window program probably needs a look, to confirm it shows the description as given.